When the proof compiler runs on a folder that holds only a few proofs, it reports "no proof has the title …" for every lemma whose proof lives elsewhere in the library. These are spurious failures. A missing proof should count as a fault only when the whole library is checked.

Today `LemmaFaults` looks up the proof each rule's lemma names among the given sources. When none matches, it pushes a "no proof has the title" fault. Both `RunProofCheck` and `RunProofCompile` call it the same way. The check covers the whole library, so the fault is real there. The compile covers one folder, so a lemma proved in another folder looks absent and the run fails with status 1. I could filter the sources or the rules before calling, but the lookup is the only part that depends on scope. So I'm giving `LemmaFaults` a `wholeLibrary` flag and skipping just that message when it is false. When the proof is found, the checks that it proves the rule and assumes what the rule says still run in both modes.

The header comment must say that the title check applies to the whole library only. `RunProofCheck` passes true and `RunProofCompile` passes false. A test should show that compiling a folder whose lemma's proof is outside it gives no title fault, while the full check still reports it.